When a picture uses line pens (pens whose colours change on every line), choosing the "Best" dither method does not run the optimising search. It silently falls back to the mode's default dithering. Users asking for Best with line pens should get the optimised result, starting from that default dithering, as they do without line pens.

Right now `ImportSession::run` takes the fast path whenever `linePens > 0`, even if the method is Best. The comment says the search has no whole picture to work on there. `optimisedResult` only knows `optimiseDither` over a single set of `penColours`. The search can now hold one colour per pen per line (`pensPerLine`, `linePens` in `OptimiseOptions`), and `optimiseLinePens` wraps that. So I can drop the `linePens` condition and let `optimisedResult` branch on `start.linePens`. When there are line pens, it builds a `LinePenChoice` from the start result, runs `optimiseLinePens`, and copies back `penColours`, `lineColours` and `penOfPixel`. Otherwise it keeps the existing `optimiseDither` path.

`best` has to be created before the branch so both paths can use it. A `nullopt` from the search (probably a cancel) must still come back as `nullopt`. `fixedColours`, budget and progress are passed on as before. The scoring tool should follow the converter so its measurements match. A test should check that Best with line pens gives a cost no worse than the default-dithered start, and that `lineColours` keeps one entry per line per line pen.